Dragging selected rows out of a query result list (such as the frequency list in the find window) into another application gives nothing useful. Only the list's internal drag format is carried, with no plain text. Users want a drag of the selected rows to deliver their text, one row per line, in the order the rows appear in the list. That would let results be pasted into editors or mail.

Today TQueryList inherits QListWidget's drag handling unchanged. The data it builds for the selected items holds only the widget's own item format, so a text target gets nothing. I'll override the protected mimeData virtual. It calls the base class first, so the internal format stays, then sets the text to the selected rows joined by "\r\n". The items arrive in selection order, not list order. So instead of iterating them I walk the list from index 0 to count and keep the rows whose item is in the set. Dragged text should read top to bottom however the user clicked. If the base returns null, I leave it null rather than making new data.

The test should use the find window's FreqLst after a search that yields five rows. It selects row 3 and then row 1, asks the model for mime data from the selection model's selected indexes, and checks that splitting on "\r\n" gives row 1 then row 3. That pins down both the separator and the ordering. The source file needs the QMimeData include, and the header needs the override declaration.